When the watch command sees a new odds version, it hands it to the history recorder and then reports it. It never says whether the history actually kept that version. A failed write, a locked or full disk, or history being off all go unnoticed, and the watch still exits 0. Users need each reported change to say when it is not in the odds history, in both the plain line and the JSON output. At the end, the watch should say how many versions went unrecorded and exit with status 1.

Today the follower calls `recorder_.Record(*seen)` and throws the result away. It then reports a change only when the content hash differs from the last known version. `RunWatch` returns `kExitMessage` only when the follow loop failed, and `kExitDone` otherwise. So the command side has no way to know a version was lost. The follower will record before it reports and put a `recorded` flag on each `OddsChange`. It will also keep `UnrecordedCount()`: versions refused by the history, including the silent reading at the start. The count goes back down when the same bytes arrive again and are kept. That lets a later successful re-record cancel an earlier miss, instead of keeping a one-way flag.

On my side, `ChangeLine` appends "  not recorded" when the flag is false. `ChangeJson` always writes a boolean `recorded`, so JSON readers can rely on it being present. I'm folding the end-of-watch logic into one helper. It prints the "waiting for changes failed" message as before, then a line with the unrecorded count, worded for one version or several. If either message was printed, the exit status is 1. Both messages can appear together, so I don't return early after the first. Tests should pin down the suffix and the JSON key for recorded and unrecorded changes, the singular and plural wording, and the exit status when only the count is non-zero.